Songs carry no loudness measurement today, so playback cannot level volume between tracks or albums. Loudness should be measured for every song, including those already analysed, without redoing their tempo and key. The gain values a file's own tags ask for should also be kept.

The database test checks that a new folder gets the whole schema at the current version by listing every schema object, sorted: tables, plus the indexes idx_play_history_song, idx_playlist_songs and idx_songs_folder. Today the last migration only adds the audio_key column to songs. Storing loudness inside song_analysis would tie it to that table's versioning. Bumping the analysis version would then redo tempo and key for every library just to get loudness. So I put loudness in its own song_loudness table, keyed by song_id with a cascade on delete, alongside measured_mtime. It also keeps gating blocks, so album loudness can be gated across all of an album's songs.

The tag gains become nullable tag_ columns on songs. They stay null until a rescan reads the files. The migration row-comparison helper therefore has to skip columns starting with "tag_", as it already skips audio_key. In this test, the sorted expected list needs "song_loudness" between "song_analysis" and "songs". The waveforms count check stays as it is.